While a progress window is open, every other window in the program is disabled, including the main frame. Work that runs during idle time under its own progress window needs the main window to keep taking input, for example so its panes can paint and show the part of the net gathered so far. The main window should stay enabled while the other windows are disabled as before.

Today the WxProgressWindow constructor shows and raises a ProgressDialog. Unless gOtherWindowsEnabled is set, it then creates a wxWindowDisabler given only the dialog. That disables every top-level window except the dialog, so the main frame is disabled too. For a progress window raised by work that was put off to idle time, this is too much. The main window should stay usable while the dialog's Cancel is still offered. gOtherWindowsEnabled is no answer, because it lets every window through, not just the main one.

I will give WxProgress a SetMainWindow setter that stores the window in mMainWindow. CreateWindow will pass mMainWindow.get() to the constructor, which hands it to wxWindowDisabler as the window to skip. The pointer may be null when no main window has been set, so the constructor has to accept null. The declaration needs the member and setter. Something also has to call SetMainWindow with the frame, probably where the app sets up the frame, and that still needs a look. A test should check that the frame stays enabled while the progress window is up, and that Cancel keeps the model and its undo step.